The "Mensal" ledger page is a QObject helper. It reaches into the main window for its tab sheet, the data module and the header's filter checkboxes, radio buttons and grouping switch. So it cannot be built, reused or tested without the whole main window, and any change to the window's widgets can break it. The page should be a self-contained widget that needs only the data and the ledger. The header should tell it what to do, and its print link should be reported outward rather than wired from inside.

Today LedgerPage takes a TfrmPrincipalTesourim reference and parents itself to it. It takes cxTabSheet9 and the layout already on that sheet. It gets records through w_.dados(). In connectHeader it reads cbPendentes, ckEfetivados, cbTudo and the rgpagar radio buttons straight into ledger_.filtro(). CheckBox1Click likewise reads w_.CheckBox1. That coupling is the problem, because the page knows the header's widget names.

I want LedgerPage to derive from QWidget and take DataModule, Ledger and an optional parent. It builds its own QVBoxLayout with zero margins and keeps the object name cxTabSheet9, so anything that looks it up by name probably still works. The header then calls plain methods instead of the page reading header widgets: applyFilter with a LedgerFilter, stepMonth, settleAll and showGroupByArea. I considered handing the page a pointer to the header panel, but that only moves the coupling. The period pickers dtINI, dtfim and btnAplicar, with their own cxTabSheet18, belong to the page, which filters on them even though they are never shown. buildPeriod replaces connectHeader, and showGroupByArea takes over from CheckBox1Click. The cxLabel3 click becomes a printRequested signal so the window decides what printing means. StandardPage and BankPage get the same treatment.

The main window now has to construct these pages, add them as tabs and connect printRequested. Its header has to call the new methods. Tests should build a LedgerPage from a DataModule and Ledger alone. They should check that applyFilter changes the ledger's filter, that showGroupByArea toggles the grid's group-by area, and that clicking cxLabel3 emits printRequested.